When a program's stdout line is longer than the bytes the verdict shows, the "got" side of a stdout mismatch comes out wrong, as if the output had ended, rather than as the start of that line marked as cut. Verdicts must show what was actually written.

In firstDifference I read 61 bytes of the got line from the memory file, so that 60 can be shown and the rest marked as cut. I then trim that to the first newline with gotLine.substr(0, gotLine.find('\n') + 1). When the line is longer than 61 bytes, find returns npos, and npos + 1 wraps to 0. The substring is then empty, so lineAt shows nothing useful for a line that plainly has content. Since lineAt already ends the line at its newline, the trim adds nothing, and I can pass gotLine to it whole. lineAt should then mark the overlong line as cut, but I still need to check that.

While I am here, the stdoutOverflow verdict in verify only reports the byte count. When both the expected bytes and the kept output exist, I want to prefix it with firstDifference, so that a byte added at the start shows where it happens. The test pins down a long single-line echo that differs in its first byte. It checks "line 1 (byte 1)", the expected text cut with "...", and a got side that begins with "9 10 11" rather than showing as empty.